The test sources don't match the project's formatter style. In the WholeSecondsCountOnlyCompleteSeconds test, the `cases` table is laid out by hand, so running the formatter rewrites it and produces noise. The file should be in the formatter's canonical layout, with the test's behaviour unchanged.

The `cases` array in the TimeText test currently packs its pairs into lines that wrap at arbitrary points, with a hanging tail holding `{-1400, -1}`. The formatter wants one aligned grid instead. That is the same kind of reflow happening across the project: long `db.Execute` calls, trailing comment alignment, short case labels, include order. So I am applying the formatter's output rather than hand-picking a layout. A hand-picked layout would just be rewritten on the next formatter run.

Only whitespace moves. The nine pairs stay the same and keep their order, including the negative cases `{-600, 0}` and `{-1400, -1}`, which pin truncation toward zero. The loop over `SecondsBetween(t, AddMilliseconds(t, ms))` is untouched. No new test is needed. What to check is that the test still builds and passes, and that running the formatter again produces no further edits.